In the account-report and statistics window, controls carry meaningless names such as Label15–Label25, Combo1, List4 and Command1. Screen readers get nothing useful from them, and tests and code are hard to read. Each control, including the column heading labels, should have a descriptive name, and every control the keyboard reaches should be named for assistive technology.

Right now headingLabelOf maps each report Column to a label number between 15 and 25. ScPr takes that number, subtracts 15 and indexes headings_ with the result. The numbers skip 23, so Belopp is 24 and Saldo is 25. That gap is probably why ScPr also checks each heading for null before hiding it. Once the labels are named dateHeading, amountHeading and so on, the numeric scheme no longer fits. I'll put the ten object names in one ordered table, HeadingNames. headingIndex will return each column's position in that table, 0 to 9 with no gap, and the form can build headings_ from the same table. Keeping names and indices in one place means they can't drift apart. With no hole in the array, ScPr can drop the null check and use headingIndex directly. The fallback for an unmatched column becomes 0, which is the date heading, just as 15 was before.

Everything else has to change alongside: other object names (accountPicker, reportGrid, cancelButton, etc.), public handler names such as chooseAccount and openDatePicker, and the tests. A test should walk every focusable child and check that it has an accessible name, and the existing report tests should still pass under the new names.